The animation setup file doesn't match the project's automatic code formatter. The Component enum is packed onto a couple of long lines. One ComponentSpec initializer is wrapped by hand in a way the formatter wouldn't produce, and two others are split even though they fit. The TransformRecord alias and the horizon_pitch_rotation reset both run past the column limit. As a result, every run of the formatter rewrites the file, which adds noise to unrelated reviews and fails format checks. I want the file to be clean under the formatter, with no change in behaviour.

The file declares a Component enum whose members, from k1a through k18a plus kComponentCount, are written several to a line. It then fills the kComponents table with aggregate initializers, defines TransformRecord as a std::variant of GroupRotation, GroupTranslation and GroupScale, and in Zelvar::DefineAnimations resets horizon_pitch_rotation with a nothrow-allocated GroupRotation built by MakeRotation from the k15a spec. All of this is correct. The only problem is layout: the formatter disagrees with how these spots are written, so it churns the file whenever someone runs it.

The cause is that these lines were wrapped by hand rather than by the tool. The enum does not fit on one line, so the formatter puts every enumerator on a line of its own instead of bin-packing them. The k4c-area entry with origin {0.1037424, -0.07686364, 0.01200089} is too long for one line, and because it is a braced list the tool breaks it one element per line. The two entries for groups 56 and 67 were split before -360, but they fit within the limit, so the formatter rejoins them. The using alias and the reset call go past the column limit and have to be re-broken where the tool prefers.

I will simply apply the formatter's output rather than change the formatter settings or add off/on guards around the table. Adjusting the config would reflow other files. Guard comments would leave this file as a permanent exception, and the main reason for the work is that formatting stays automatic. The one-element-per-line enum looks longer, but it's what the tool produces, and it makes future additions into one-line changes. Rewriting the table to avoid the long entry, for example through shorter literals or a local constant, would mean touching data, and I want no semantic change at all.

The main risk is accidentally altering a value while reflowing the table. Each numeric literal, axis vector, angle, group list and flag must stay exactly the same, and every entry must stay in its position, because kComponents is indexed by the Component enumerators (kComponents[k15a] is read directly). The enumerator order must also be kept, since kComponentCount sizes the array. The GROUPS macro expansions stay untouched as text. I should check that the reflowed new (std::nothrow) expression still parses as the same placement-nothrow new.

Nothing outside this file should need changes. Other files in the project may get the same treatment in the same pass, but that is separate. It's worth confirming that the formatter config that CI uses is the one I run locally, so the result is stable and a second run produces no changes.

For verification, the key property is idempotence: running the formatter on the result should leave it byte-identical. Beyond that, the compiled output shouldn't change. The existing animation behaviour, including the horizon pitch rotation and the component transforms, should be unchanged. A build plus the existing tests are enough, and a direct comparison of the token streams before and after would confirm that only whitespace moved.